Name sorting does not match what Japanese users expect. Names are compared by their Shift-JIS bytes, so every hiragana name sorts before every katakana name, and あべ lands far from アベ, even though half-width ｱﾍﾞ is already folded in with アベ. I want the standard Japanese collation: one reading kept together, hiragana before katakana before half-width within it. Names with no Shift-JIS form still go last, and the order must never depend on input order. The `users list` and `admins list` commands should print in this same order, as the screens do. Admins currently print in file order.

Today `CJapaneseOrder` builds a key in two steps. `WidenKatakana` rewrites half-width katakana (U+FF61..U+FF9F) as full-width and folds a following ゛ or ゜ into the letter before it. Then `Key` converts the result to CP932 and compares those bytes, with names that have no CP932 form placed after all the others. This fixes the half-width case and nothing else. CP932 byte order is JIS order, so the whole hiragana block comes before the whole katakana block. A user looking for あべ next to アベ finds them far apart.

What I want is real Japanese collation, and ICU's "ja" collator already does it. Kana of one reading compare equal at the primary level, and the differences between hiragana, katakana and width show up at the lower levels. Setting the strength to `UCOL_QUATERNARY` orders あべ, アベ, ｱﾍﾞ within one reading. That makes the hand-written widening table unnecessary, because width is just another level difference to the collator. I could grow `WidenKatakana` into a hiragana/katakana folder instead, but that means rebuilding a collation table by hand, and the tie-breaking between forms would still be missing.

I'll make the class hold the collator: `ucol_open("ja")` in the constructor, a unique_ptr with a deleter that calls `ucol_close`, and a const `SortKey` that returns a byte string. The key has four parts. A first byte of 1 or 2 keeps names with a CP932 form ahead of the rest. The ICU sort key comes next, with its trailing zero dropped, then a zero separator, then the raw name as a final tie-break. Identical keys then mean identical names, so sorting never depends on input order. If the collator fails to open, or the UTF-8 to UTF-16 conversion fails, the collated part is empty and I fall back to the CP932 bytes. That gives JIS order, which is close enough. Names without CP932 are never collated; they sort by their own bytes after the separator.

Edge cases. The UTF-16 buffer is sized `name.size() + 1`, which is enough because UTF-16 never needs more code units than UTF-8 has bytes. I call `ucol_getSortKey` twice, once to get the size and once to fill the buffer. Dropping the final zero and adding my own separator means a shorter name whose key is a prefix of a longer one still sorts first. The static `Less` and `Sort` stay, but each call now opens a collator. That is acceptable for `Sort`, which builds its keys once, but costly for `Less` inside a comparator.

So the callers change too. The users list command should compute one `SortKey` per record and stable-sort index/key pairs. This keeps records with the same name in file order, and it avoids opening a collator for every comparison. The admins list command should get the same treatment, because it currently prints in file order rather than the screen's order. Both files need their help text reviewed to describe the new ordering, and any other callers of `Less` in comparators probably need the same look.

Tests should pin down the order あべ, アベ, ｱﾍﾞ. They should check that a name with no CP932 form sorts after all the Japanese names, and that `Sort` gives the same result for any input permutation. They should also check that `Less` agrees with `Sort`, and that ties between a name and its prefix come out shorter-first. A fallback test without ICU data would be useful if the build allows it.